The translations for the command line and for exports do not take. The help text for --export and its options, the command-line error messages, the handout's title, captions and move lines, the SVG title, and the explanations of export problems are all marked for translation. But the message extraction tool does not file them under the "CommandLine" and "Export" contexts that the program looks them up by at run time. So even with a translation file installed, these texts stay in English. Every such string should be extracted under the context it is looked up in, with its translator comment.

Today each of these source files declares a small free function in an anonymous namespace, `tr(const char* text)`, that forwards to `QCoreApplication::translate` with a fixed context. The command-line reader uses "CommandLine". The handout and the export files use "Export". At run time this works: every lookup goes to the right context. The trouble is on the extraction side. lupdate does not follow the body of a user function. As far as I know, it takes a bare `tr(...)` call to be the `tr` of the enclosing class. Outside any Q_OBJECT class, it files the string under some other context, or warns and skips it. Either way the .ts entries never match "CommandLine" or "Export", so a translator's work cannot be loaded.

The fix that lupdate reliably understands is to call `QCoreApplication::translate` directly with the context as a string literal at every site. lupdate reads the literal context and source text from that form as it stands. I considered wrapping the strings in a class with `Q_DECLARE_TR_FUNCTIONS(CommandLine)`. That keeps the short `tr` spelling, but it adds a class whose only purpose is naming. The `QT_TRANSLATE_NOOP` marker plus a translate at the use site would split each message in two. Direct calls are more verbose, but they are plain, and every site reads the same way. So I remove the three local `tr` helpers and spell out the context at each call.

The message texts must not change at all. Their source strings are the lookup keys, and the tests or existing .ts files may rely on them. This includes the line breaks inside concatenated literals, such as the --export help and the --pace and --count descriptions. The `.arg` chains stay attached to the translated string in the same order. For example, `%1` is `engine::maxDiscs` and `%2` the given text in the disc-count message, and the option name and value go in one `.arg` call for the whole-number message.

The `//:` translator comments need care. lupdate attaches each one to the next translate call. Wherever a call now spans several lines, the comment must still sit directly before the statement holding that call. In the command-line file, the comment on the help line for --export sits above the `QCommandLineOption` declaration, and that should still bind to the translate call inside it. In the handout file, the comment for "Moves %1 to %2" sits inside a conditional expression between the two branches, and it must stay there after reformatting. In `caption`, the comment for "the end" now comes before a wrapped ternary. I want to check that lupdate still pairs it with the right string.

The other export files get the same treatment with the "Export" context: `methodName`, `moveLine`, `caption`, the handout title, the SVG title, and `explain` with its field names such as "From move" and "Displays". After that I should grep for any remaining bare `tr(` in non-QObject code. The .ts files probably need regenerating so that the stale wrong-context entries go away. That still needs a look.

For tests, the run-time behaviour should be unchanged: the same English messages for a missing disc count, a bad `--view`, an export option given without --export, and so on. What is worth pinning down is that extraction now produces entries under "CommandLine" and "Export" with these exact source texts and comments. One option is a check on the generated .ts file. Another is a test that installs a translator with a "CommandLine" entry and confirms that `readCommandLine` returns the translated mistake.